A device that reports the Modbus scanner option gets no feature object for it: the option factory handles the journal, flowmeter, clock and archiver options, but the scanner option falls through to nothing. The scanner should be a usable device feature like the others, so Modbus units can be found.

CreateFeature switches on the option number and returns a new implementation object bound to the DeviceImpl for optJournal, optFlowmeter, optClock and optArchiver. Every option without a case hits the default and returns nullptr. So even when a device advertises optModBusScanner, the caller gets null and the feature is unusable. The fix is to add a case for optModBusScanner that returns a ModBusScannerImpl built on the device, plus the include for its header, following the same pattern as the other cases. A special path elsewhere would be the wrong choice, because this factory is the one place where options turn into feature objects.

The scanner itself probably leans on the new DeviceFactory::CreateModBusInstance and the reply waits. ModBusScannerImpl, and whether optModBusScanner already exists in the option enumeration, still need a look. A test should pin down three things: CreateFeature(device, optModBusScanner) returns a non-null ModBusScannerImpl, the other options still map to their current types, and unknown options still return nullptr.